The metafile importers track the same facts twice. They keep a placed-object count and a "saw bitmap records" flag on the importer output, and the import report records the same things on its own. The two copies can drift apart, so the final count, the bitmap warning and the report shown to the user may disagree. The import report should be the single place these facts come from.

Today MetafileObjects carries an int Count and a bool Bitmap next to its ImportReport. Place() calls Report.Read(o.type) for each object it does not skip and separately bumps Count to drive UpdateProgress every tenth object. The WMF and EMF record dispatchers set Bitmap = true right beside Report.Skip(TextKey::BitmapRecords). ConvertMetafile uses Bitmap to decide on the CannotImportBitmap warning and passes Count to EndImportStep. ImportWmfHandle and ImportEmfHandle hand Count back through *count. Every write to these fields sits next to a report call, so the report already knows everything they hold. Keeping both is just a chance for them to disagree. I can't simply keep the fields and make them mirror the report, because that still leaves two sources. So I drop Count and Bitmap from the class. Callers then ask Report.ReadCount() for the count, and test Report.Skipped(TextKey::BitmapRecords) > 0 for the bitmap warning.

I still need to check that ReadCount() counts exactly the Read calls made in Place(). Objects that Place() skips with continue must not reach it, and nothing else may call Read. If either fails, the progress cadence and the returned count change. Both importers have to change together, because the fields vanish from the shared header. A test should import a WMF and an EMF that contain bitmap records and check three things: the warning still fires, *count still equals the number of placed objects, and the count matches the report.